The Canon object listing's format filter test repeats itself. The cases that filter on JPEG and on CR3 each show only that a single format is kept together with the folder. The 0xB982 case already shows that. The test should keep only the cases that each show something different, so that it stays short and easy to read.

The FormatFilter test builds a listing of a DCIM folder, several movie formats (0xB982, 0x300D, 0xB104, 0xB105), a JPEG and a CR3 object. It runs parse with several filter values. Filter 0 keeps everything. Filter 0x300D keeps the folder and the whole movie group, including the MP4 variants. 0x3801, 0xB108 and 0xB982 each keep only the folder plus the one matching object. Those last three exercise the same exact-match path. Only the 0x300D case shows grouping, and only the 0 case shows "no filter".

I'll drop the CR3 object (id 7) from the listing and the 0x3801 and 0xB108 cases. That leaves 0, 0x300D and 0xB982. The expected kept lists must shrink to match, so filter 0 now keeps ids 1 through 6. The 0x300D case stays unchanged, because the folder and movie group it keeps never included the JPEG or CR3. I'm not changing the parser, only trimming the cases. This is in line with the nearby test files, which are also folding overlapping cases together. The remaining test still pins down three things: folders are always kept, a movie filter pulls in its related formats, and a single format matches alone.